When a user prints to "PDF file", the document reaches its destination through a scratch file that the print system opens by name. Between the scratch file being made and it being renamed into place, something else can take that name: another file, or a link. Whatever then holds the name is what lands at the user's chosen path. The wanted outcome is that only the bytes the print actually produced end up at the destination. If the scratch name no longer holds that file, the print should fail with nothing put in place.

Today InstallWindowDoors hands ui::PrinterDC two lambdas. The first calls BeginOutput for OutputRoad::PrintFile and returns a scratch path. The second calls PutOutputInPlace with that path and a written flag. The print side is given only a name, so it opens and writes the scratch file by path itself. The rename then moves whatever the name points to at that moment. Nothing ties the file written to the file renamed, and that gap is the cause.

I want this file to make the scratch with host::File::CreateUnique under kStudioFileMode, after MayWriteOutput allows it. The open handle stays here, in a map keyed by the scratch path, from creation until finish. The finish step receives the document bytes instead of a flag. It takes the handle back out of the map, writes at offset 0, sets the size and flushes. It then checks that the handle's Identity equals the identity of the name itself. That needs a new host::IdentityOfName that uses lstat, so a link under the name gives the link's own identity and never matches. Only then is written true for PutOutputInPlace. A null document, a handle missing from the map, or any failed write also gives false. That way the map entry is always dropped and the handle closed. I also want ReplaceFile to refuse a source that is a link. This means PrinterDC's door type and its caller must change to pass the document rather than write by path, and that still needs a look.

Tests should pin down several cases. A normal print should land its bytes at the destination. If the scratch name is swapped for a symlink or another file before finishing, nothing should be placed and the call should return false. A null document should also fail. ReplaceFile should return false when its source is a link.